Some DXF writers leave text after the final "0 EOF", such as a trailing note. The lenient reader should ignore whatever follows "0 EOF" and still open the drawing. It should also warn once, giving the line where the stray text starts, so users know part of the file was skipped.

Today DxfRecordReader::next goes on collecting groups after a record's type is read, even when that type is "EOF". Trailing text is then probably parsed as groups belonging to the EOF record. A line like "written by a tool" is not a valid group code, so the tokenizer likely throws a DxfError and the whole read fails. My fix is to have next return right after it resets the record, before any groups are read, when the type is "EOF". Read_Sections then stops at EOF as it already does.

Skipping silently would hide that the file was odd. So in Read_Sections I check whether the tokenizer yields anything more. Blanks and comments do not count. A DxfError also counts as text, since garbage is exactly the case here. If text follows, I warn at record.line + 2, where the stray text begins. The test should pin a single warning at line 21 with the exact message, and the drawing should still open.